The result log currently keeps only the Chinese source texts of protocol result lines, so in another window language it neither matches the status line nor reads in the user's language. The view should show each line in the window's language. The dated log files should keep the source texts, so they stay the same in either language.

Today the result sink in TestHost builds `text` from the raw UTF-8 name and text and passes it to appendResultLog. It builds a separate translated string just for ShowStatus. The log line carries one form only, so the view and the spill files both get the source text. The main window has the same limitation. I want one value that holds both forms: `file` with the source texts and `shown` in the window's language. Each form is composed once, with the same time stamp, so the view never translates a line after the fact. Running the translator on a stored line would fail anyway, because the time stamp sits in front of it.

So the Host interface's appendResultLog takes a common::LogLine. The telemetry sinks and the test HostSinks also have to pass that type. In TestHost I compute `shown` once, use it for ShowStatus, and pass both texts to the three-argument ResultLogLine. The recorded entry then stores `shown` as `line` and adds `file`. A test should pin down that both forms are kept, that `file` holds the untranslated source, and that they share the same time stamp.